When the server host shuts down while devices are still connected, the sockets handed off by Shutdown to linger and drain are left behind. Nothing closes or frees them at exit. The host needs a way to close and release every lingering socket when it ends, so that nothing is left over after exit.

Right now CSecretarySocket::Shutdown detaches the QTcpSocket from the connection object and leaves it to linger. It reads and drops whatever the device still sends, and deletes itself through deleteLater once it gets disconnected or errorOccurred. The linger is capped at kLingerMs. That only works while the event loop keeps running. If the host ends first, those sockets are never closed or deleted, because no owner holds them any more. The fix is to track every handed-off socket in a function-local static set, so there are no global-init order problems. A static CloseLingering, which the host calls before exiting, drains that set by aborting and deleting each socket.

Edge cases. A socket that cleans itself up on its own has to leave the set. Otherwise CloseLingering would delete a dangling pointer. So I hook QObject::destroyed and erase the entry there. Inside CloseLingering I swap the set out before the loop. That way the destroyed callbacks fired by delete erase from an empty live set rather than from the one being iterated. I use abort and not close because at exit there is no point in draining.

The host's exit path probably still needs to call this, and I should check where that happens. A test should pin down two things. After CloseLingering, no lingering socket survives. And a socket that already disconnected and freed itself is not deleted a second time.